The GUI picture tests save their screenshots into the build folder under fixed names. When a test runs once on the default renderer and once on OpenGL (QUILLOMAR_RENDERER=gl), both runs write the same file, possibly at the same moment. One overwrites the other, and the picture left to look at may come from the wrong run. Each renderer's pictures should be kept apart.

Right now the title scene test builds kActual from QUILLOMAR_BUILD_DIR plus a fixed "title_scene_actual.png" and writes it with SavePng. The program-run test's KeepShot and the credits ShotOfFrame build the same kind of fixed path. Nothing in the path says which renderer made the picture. Both runs of a test may be at work at once, so a gl run and a default run race on one file. I want a single helper in picture_checks.h that turns a name into its place in the build folder and puts "gl-" before the name when QUILLOMAR_RENDERER is exactly "gl". An unset variable, or any other value, keeps the plain name. SaveForLooking should go through that helper too. Then every caller gets the same naming and no test can fall out of step.

In the title scene test I switch the save to SaveForLooking. That header is now included, and kActual becomes a std::string taken from the helper. kActual may still be used later, probably in a failure message, so it has to name the real file. The helper reads the environment, so kActual is now set up when the program starts. That is fine as long as the renderer is chosen before the run begins. A check worth having: with QUILLOMAR_RENDERER=gl the file lands under the gl- name, and without it under the plain name.